Copying permissions, owner, group and times onto a finished copy still goes by the destination's path name. That name can be renamed or replaced by a link while a task runs. The attributes should land on exactly the file the task created and holds open. This must work even when that file is read-only, and a missing source must still raise OsError.

Today CopyFileAttributes and CopyFileSecurity take the destination as a string. They act on it with fchmodat using AT_SYMLINK_NOFOLLOW and with lchown. That stops a link at the last component from being followed, but any component of the path can still be swapped between opening and patching. The download thread is moving to a root folder held open. Item paths are being built from the descriptor's own path, so it makes sense for these two helpers to take the open descriptor instead. The descriptor may be O_PATH, which fchmod and fsetxattr refuse. So I use fchownat with AT_EMPTY_PATH for owner and group. For mode, ACLs and times I go through the descriptor's /proc path, which names the held file and not a name that could change. The header comments and signatures need updating, and the callers in the engine probably still need a look so they pass descriptors.

The existing test uses a read-only destination (0400) and expects mode 0440 after CopyFileAttributes. I open the destination with O_PATH | O_CLOEXEC and pass that handle through each call. The test should still check 0440, the atime second, and the later 0751 from the permissions part. It should also keep the OsError for a missing source, now with the handle, and close the handle at the end.